When the project card's name is clicked to rename it, the text entry opens over the card. The card's own name text keeps drawing underneath it. A long name wraps to a second line, and even the faint "Click to name" placeholder shows below the entry, so the card looks doubled and cluttered while typing. While the name is being typed, only the entry should show it. When the entry closes, the card should draw the name again.

Right now DrawProjectNamePanel draws the "PROJECT" label and then the name in one pass. It lays the name out with LayoutProjectName, falling back to "Click to name" when the name is empty. It draws one line, or two at y 140 and 162, with no regard for whether an entry is open. The drawing code only sees DisplayModel, so the first thing it needs is a field saying an entry covers the name. I'll add nameEntryOpen to the model. The display control sets it on a copy of model_ each time it draws, from the UI's current text entry, when the entry's rect intersects the area where the card draws the name lines. I derive it at draw time rather than storing it, so there is no state to clear when the entry closes by Escape, Enter or a click elsewhere.

In this file I'll move the name drawing into a small helper in an anonymous namespace that takes just the string. The panel then calls it only when nameEntryOpen is false. The label and the FROM DAW / CUSTOM NAME line below stay as they are, so the card frame still reads correctly. The test should render offscreen and count bright pixels in the name lines below the entry, which covers only the top part. It should check a short name, an empty one and a two-line one: text before the click, none while the entry is open, and text again after Escape.